The recorder keeps the temporary flight only through its five-minute save, so a flight can be lost when the window goes to the tray, when the link drops before the pilot answers, at touchdown, or at a resumed start. The flight should be saved at each of these moments, so a crash or the pilot giving up does not lose progress.

Today PeriodicSave counts ticks up to kSaveEveryTicks and then writes the temp flight through SaveTempFlight, but only when flightPhase is not NotAirborne. On failure it shows a notice. Nothing else writes the flight on its own. So a short hop, a window sent to the tray, a lost link where the pilot cancels (or the program dies while the retry box is open), and the moment of touchdown with its landing rate can all go unsaved.

I want to pull the "airborne, save, notify on failure" logic out into one private SaveFlownFlight. PeriodicSave calls it, and so do StartFlightCommand, the landed branch of Record, and AskRetryConnection before the box appears. A public WentToTray calls it too, but only if flightStarted, and the window calls that when it hides. Keeping the NotAirborne guard in one place means tray and start saves before take-off store nothing. Recording continues even if the store fails. A test should fly a short hop with no periodic save, check that nothing is stored before take-off, and check that the stored record matches the recorder after the tray, touchdown (with a non-zero landing rate), a cancelled reconnect and a resumed start.